Each level has a target time, but the graph strips in the hub do not show it, so a pupil cannot see how close their runs are to the target. When the target lies on the time axis, it should be drawn as a dashed line at its height in a colour of its own. When it is above the axis top, only its value should appear, with an arrow, at the top of the plot. Labels on a crowded strip currently land on top of one another or across the x axis and must stay readable. On paper, the first strip of a page should show grade, number, school and print date beside the name, because two pupils can share a name.

Today drawGraphStrip paints a strip and returns nothing. StripPicture carries the level title, the pupil name, the StripData and the statistics lines. There is no target time anywhere in the picture. Labels for the axis ends, the dates and the personal bests' times and dates go where the drawing rules put them, with nothing checking whether they collide. The strip tests can only probe pixels. They have no way to ask where a label ended up.

I'll add two fields to StripPicture: targetTime, where 0 or less means none, and pageHeader. Existing aggregate initialisations such as the one in AStripStaysAboveTheNextOne then can be given the extra values, 0 and an empty header. The fixture's draw helper takes an optional targetTime and passes it through. drawGraphStrip returns the labels it placed, each with its text and box, so tests can check overlaps geometrically instead of guessing from ink. Deciding how a target shows (None, Line or AboveAxis) gets its own function, targetMark, so the rule can be tested without drawing. A target of 0 gives None. A strip with no runs has no axis to measure against, so it also gives None, even with a target of 60 and a timeMax of 10.

The line's height follows the y rule: top + 195 × (0.8 − 0.7 × target / timeMax), with 195 being the strip height on the 800×600 test image. The edge case is a target exactly equal to timeMax, for example runs of 57 and 40 where the first run sets the axis top of 60. That must still count as on the axis and draw a Line. The line is dashed green (0,128,0) so it cannot be mistaken for the blue runs or the red bests. I'll move the green-segment counter into a shared test helper, because the panel tests need it as well. The label reads "目標 30秒" and sits level with the line, right of 0.9 of the width. The above-axis case reads "目標 120秒↑" and sits at the plot's top right, between 0.2 and 0.9 of the width.

For collisions I could nudge specific labels by hand. Crowding comes from many combinations, though: the first run's time meeting the axis-top label, a first best near 0 meeting "0秒", a large improvement pushing a date onto the axis, bests bunched near the axis, and the target value next to the last best. A small placer works better. It keeps each label where the rules put it, unless a label placed earlier already occupies that spot. Then it steps by whole lines, down first, within limits, and paints a white backing so lines never cross the text. Axis-end labels keep their places, because their meaning depends on position.

The page header is only for printing. On screen the band above the first strip's name must stay empty. On paper it has dark pixels on the right half and beside the name. A strip drawn lower on the page, at 0.35 × height, gets no header.

The tests to write: a parameterised GraphTarget checks green only within 2 rows of the computed height, at least 15 segments for a dashed line, no green at all when there is no line, and the label text and placement. GraphLabels runs the five crowded cases and checks that no two boxes intersect, that no label crosses the x axis past the pen half-width unless it sits left of the time axis, that labels stay below the title band and above the next strip, and that every box still holds more than 10 pixels of ink.